The generic Qt front end knows too much about one program. It treats the project manager's browse lists as a special case and carries their docking hook, so every program that links it drags the list window in with it. Tests have no way to answer file requests without real dialogs appearing. Help and printing are not reachable through the common UI interface, so the project manager calls its own help file directly. Directory requests get the stock file dialog. The front end should stay generic, be scriptable in tests, and offer help and printing to every program.

Today `QtUi::run` does a `dynamic_cast` to `authoring::BrowseList`. When that succeeds it builds a `QtListWindow`, binds its reactions and either runs it modal or passes it to the host set through `setListWindowHost`. In the hosted case it then spins a local `QEventLoop` until the window finishes. Every other dialog goes to a `QtDialog`, which also gets `bindWindowReactions`. So the generic UI file includes the list window and the form bindings, and it depends on the authoring layer's list type. That dependency is the problem. The list window belongs to the project manager. The list window is moving into its own `gui/lists` area and now pulls in `QApplication` and `QEventLoop` itself, so the host-or-modal decision probably goes with it.

The fix I want is to invert the dependency. Instead of the UI knowing about lists, the program registers a presenter: a function that takes a `platform::Dialog&` and returns true if it showed the dialog to completion, or false if it declines. `run` asks the presenter first and falls back to the generic `QtDialog`. The frame installs a presenter built by the list layer around its existing `dock` callback, and clears it in its destructor the same way it cleared the host. I considered keeping a list-specific hook with a different signature, but it would still tie this file to `QtListWindow`. A bool-returning function over any dialog lets other programs present their own windows too. One thing to check: `bindWindowReactions` will no longer be called here. Whoever now builds the windows, `QtDialog` itself or the presenter, has to take that over, or reactions silently stop firing.

For tests I add a file chooser hook with the same shape as the request: given a `platform::FileRequest`, it returns an optional path. When it is set, `chooseFile` returns its answer and never opens a dialog. An empty function brings the real choosers back, and that needs to be said in the header comment. Directory requests go to the program's own directory chooser instead of `getExistingDirectory`. With that case gone, the remaining choice is only Save versus Open, so a conditional reads more clearly than the old switch. The chooser hook has to be checked before the directory branch so tests can answer directory requests as well.

Help and printing join `platform::Ui` as overrides. `showHelp` forwards to `gui::showHelp` with `platform::helpFile()`, so each program names its own file, and the frame's `help` becomes a call through `platform::ui()`. I still need to confirm that `helpFile()` returns the project manager's file when that program is running. `print` takes a title and lines. It opens a `QPrintDialog` on the active window and returns quietly if the user cancels. Otherwise it joins the lines with newlines into a plain-text `QTextDocument` in the system fixed font, since the lines are column-formatted program output. The title becomes the printer's document name, converted with `fromProgram` like all other program text.

Edge cases: the presenter may be empty, so `run` tests it before calling it. A presenter that returns false must leave the dialog untouched so the fallback still works. An empty list of lines prints a blank page, which seems acceptable. The static accessors replace the old host static, and the includes change to match: `QEventLoop` and the list headers go, and the printing, font, help and directory-chooser headers come in.

Tests should pin down these behaviours. A registered chooser's answer comes back from `chooseFile` for every kind of request, including directories. Clearing the chooser restores the dialogs. A presenter that returns true stops the generic window from appearing, and one that returns false lets it appear. Lists opened under the frame still dock, and still run modal when a modal window is already up.